Running `velmora check` against a database that exists but has no dictionary tables (no HRMS_Tables) ends in an unhandled error. It should say plainly that the dictionary cannot be read, name the missing table, and exit with status 3, not 0 or 1. That keeps scripts from confusing an unreadable database with drift.

Today CheckCommand::Run opens the connection and calls LoadDictionaryModel and LoadPhysicalSchema with no guard. When the file is a valid database but lacks the dictionary's tables, the load probably raises a ComError. That error escapes the command and gets whatever generic handling sits above it, so the user never gets a check-specific message. I'll wrap the open and both loads in a try that catches ComError, writes "velmora check: cannot read the dictionary:" plus error.Description() to stderr, and returns kExitRaised. The model and physical schema will be declared before the try so FindDrift can still use them afterwards. I'm not folding this into a drift finding: a missing dictionary is not drift, and exit 1 would mislead anyone scripting on the result.

The help text also needs to mention exit 3. The existing missing-file path returns kExitUsage, and the test will confirm it is unchanged. In the test I'll create a database with one unrelated table, run check against it, and expect kExitRaised with "HRMS_Tables" in stderr. That assumes the ComError description names the missing table, which I should confirm.